In interactive mode, the prompt reads the next line right after the previous one is typed, without waiting for the scanner's reply to that code. If several codes are pasted or typed quickly, lookups overlap, replies land out of order and the prompt gets muddled. Each code should be handled one at a time, with the next line read only after the current reply is displayed.

At present the input loop in interactiveMode reads a line, trims it, quits on "q", and otherwise posts a handler to context.io. That handler either runs idle() and prompt() for an empty line, or co_spawns a coroutine that awaits client->scan with context.timeout, draws the description and price, a "(no reply)" message, or the settings text, and then prompts. The loop does not wait for any of this before reading the next line. Several scans can therefore be in flight at once, and their displays and prompts interleave.

The reading thread needs to block until the reply has been drawn. I will co_spawn the coroutine directly, with empty-line handling inside it, so prompt() runs once on every path. A shared std::promise<void> is fulfilled after prompt(), and the loop waits on its future (this needs the future header). A completion token returning a future would fit less well with the detached, captured-state style already used. One risk is that if the coroutine throws before set_value, the loop hangs. It should be checked that scan only returns an empty result on timeout and does not throw. A test should feed several lines rapidly and confirm the replies come out in order, one prompt per line.